The three front ends (Win32, Qt and web) each repeat the same small pieces of logic. Each converts every fitted control rectangle and the client size from twips to pixels field by field. Each special-cases the End button itself instead of letting the shared command code handle it. Each maps a list to its control slot by hand. The window-services interface also offers three overlapping ways to read rows: a count, a row's text, and the kept values. The wanted outcome is that the shared code owns these rules once, front ends stay thin and behave alike, and commands read rows only as the values the window keeps.

In this Win32 window, `layOut` calls `layout::fitCaptions` and then runs `layout::toPixels` with the same `dots` over the left, top, width and height of every control, and again over the client width and height for the frame rectangle. The Qt and web windows do the same arithmetic with their own DPI values. `WM_COMMAND` destroys the window for `Command::End`, skips `Command::None`, and hands everything else to `commands::runCommand`. `listBox` picks `kOriginalList` or `kSortedList` with a ternary. The window also implements `rowCount`, `rowText` (which stores the text in `m_rowRead` so it can return a view) and `keptValues`.

The root problem is that these are shared rules living in platform code. The command layer's `readRows` reads the kept values first and falls back to `rowText` plus `elementValueOf` or `readNumber`. It also reports whether every row was an element text. Every front end already keeps a value for each row it shows, and here `insertRow` only keeps a row the list box accepted. So the text path is reached only for a row past the end, where the empty text fails as a type mismatch anyway.

I want the layout module to convert a whole fitted layout to pixels in one call, taking separate horizontal and vertical DPI because Qt has both. Each front end then reads plain pixel rectangles and a pixel client size. Converting field by field in each front end works, but it is the duplication I am removing. The web front end still needs `fitted.scale` and `leastRowHeight`, so it keeps the fitted layout beside the pixel one. The list-to-control mapping moves into layout for `listBox` to use. For End, I would rather give the services interface a close operation that each window implements (`DestroyWindow`, Qt's `close`, the web's `jsEnd`) and let `runCommand` call it. The alternative is having `runCommand` report "end" back to the caller, but that would keep a branch in every front end. The row interface shrinks to one `rows(List)` that returns the kept values. `appendRow` and `insertRow` use `rowsOf(list).count()` directly.

Edge cases need attention. Win32 used to filter out `Command::None` before calling `runCommand`, while Qt already passed it through. I still need to confirm that `runCommand` treats None as a no-op and that it now handles End. In `readRows`, a row at or past the end of the values must still fail as `TypeMismatch`, so I throw that explicitly. That keeps the old behaviour where the empty text failed to parse. The web side changes its list index from the enum's value to the control's slot in the table. So `jsRowInserted`, `jsRowsReplaced` and `shownRow` now speak in control indices, and the JavaScript side probably needs checking to match.

Beyond this file, `m_rowRead` becomes unused and should leave the header. The services interface declarations must drop `rowCount`, `rowText` and `keptValues` in favour of `rows` and the close operation. Any test fakes implementing the interface need the same update. `insertNumber` loses its element-text flag along with whatever depended on it, and needs a look.

Tests should check several things. The pixel layout must equal `toPixels` applied to each field of the fitted layout, including unequal X and Y DPI. The list-to-control mapping must return the original and sorted slots. Pressing End must close the window through the services and run no other command, and None must do nothing. `readRows` must throw a type mismatch for a row beyond the kept values. An insertion into the sorted list must count every kept row.